Reviewing a delta specification from the markdown preview only works when the file sits under a path that happens to look like `…/changes/<name>/specs/<capability>…`. The check is a path pattern applied to the absolute file path. Because of that, a project whose own location contains a `changes` directory can be misidentified. The check also knows nothing about which planning folder the open project actually uses. The review action should recognise a delta specification relative to the current project's root, using the same planning-folder rules the rest of the application follows. Then review opens for exactly the right change and capability.

Today `deltaSpecificationOwner(file)` cleans the local path and matches it against a case-insensitive regular expression. It captures everything up to `changes/<name>` (optionally under `archive` or `archived`) as the owning change folder, and the segment after `specs/` as the capability. The match is anchored on the whole absolute path, so any ancestor directory named `changes` counts. It also ignores where the project's planning folder really lives. The `reviewRequested` handler in `connectDetailView` relies on this to decide whether to call `showReview` with the owner folder.

I want the classification to come from `PlanningPath`, which already understands the planning layout relative to a root. I'll add an overload that takes the root and the file. It asks `PlanningPath::inPlanningFolder(root, file, false)` and accepts only `Kind::deltaSpecification` entries with `isCapabilityFile` set. It builds the owner URL with `urlInPlanningFolder(root, changeFolderPath)` and returns the capability name. The single-argument version stays for callers without a root and derives one via `projectRootAbove`. In the preview handler I'd rather use `effectiveProjectRoot()`, since the user is clearly inside that project. Guessing upward could pick a different root. Extending the regex would keep duplicating layout knowledge that `PlanningPath` already owns, so I drop it and the `QRegularExpression` include.

Edge cases to watch: no effective root means no review. Files inside `specs` that aren't capability files, such as nested assets, must be rejected, and I need to check how `isCapabilityFile` treats both `specs/<cap>.md` and `specs/<cap>/spec.md`. Archived changes should still resolve, if `PlanningPath` treats them as delta specs, and I should confirm what the third argument `false` means there. Case-insensitivity previously came from the regex, so behaviour on differently-cased folder names may change. Tests should cover both spec layouts, archived changes, a root path containing `changes`, and non-capability files returning nothing.